In the frame-section dialog, the rectangle preview works out its bar positions and its "NUM OF FIBERS" caption by its own rules, apart from the fibre section the analysis script writes. Nothing ties the two together, so a change to one can silently leave the picture showing dots or a count the script never produces. The dialog should show exactly the fibres the script will write: the mesh, then the rows of barNumX bars in red and the barNumY bars in blue, with a caption matching that table's size. A section that asks for too many fibres should still raise an error.

Today DrawRectangle draws the mesh lines and then places the bars itself. It calls CornerToCornerBar for the barNumX rows at ±zCover, or only at +zCover for a beam. For a beam it puts the barNumY row at -zCover. For a column it spaces that row down both sides at ±yCover. The caption comes from MeshFiberCount, and DrawSectionPreview calls CheckFiberCount first. The generator builds its rectangle table with its own CornerToCorner and BetweenCorners in Real and int64. So the preview and the script hold two copies of the same layout rule, and only habit keeps them in step.

The root cause is that the generator could only fill a table by writing into a mutable FrameSection: FiberTable assigned section.fibers and set fiberCount in its destructor. The dialog holds the section as const and would not want it rewritten just to draw it. Once the generator collects into its own vector and returns a Table<Fiber> from a const section, the preview can ask for exactly what the script gets. The exported CornerToCornerBar/BetweenCornersBar helpers then have no caller left in the dialog. I could instead keep those helpers and make both sides share them. That still leaves two loops that must agree on row order, face order and the beam/column split, and the caption count would still be a separate sum.

So DrawSectionPreview builds the table once with SectionFibers(section, 0). The rebar material does not matter for a picture. The call also covers the too-many-fibres error, because the builder checks the count up front, and it replaces the explicit CheckFiberCount call. DrawRectangle takes the table and draws each fibre after the NX·NY mesh entries, at (y, z) as before. The colour depends on its index. Bars start at NX·NY + 1, and the blue rows start after one row of barNumX for a beam and two for a column. The same table gives the caption, so the shown count is the real one, not a second arithmetic. SectionPreviewCaption keeps its signature but builds the table too. DrawSectionPreview reuses its own table instead of calling the caption function, which spares a second build of up to a million fibres.

Edge cases follow from the order of the checks. With barNumX of zero, firstBlue equals firstBar. The red colour is set and then immediately overridden by blue, which is right because every bar is a barNumY bar. With no bars at all the loop never runs. The column's blue bars now come bottom-up instead of top-down, which changes nothing on screen. I/box/pipe drawing is untouched, and shapes outside rectangle…pipe still return before any table is built. Count folds non-positive counts to zero, and I assume the generator treats them the same way, so the index arithmetic should agree with the table. I'll confirm that.

Beyond this file, the old GenerateFibers and GenerateSectionFibers entry points give way to SectionFibers. Whatever writes the script's fibre sections, and anything that read section.fibers or fiberCount, needs a look and probably an update to take the returned table. The generator tests move to the returned table and index it directly.

Tests should pin the table the preview relies on. The 400×600 column gives 45 entries with bars from 26 on in face order. The beam gives 35, with the +z row before the -z row, and a single bar sits at y = 0. A preview-level check should confirm that the caption reads the table's size and that an oversized mesh still raises from the preview path.